When root runs an installed copy of the program, for example from /usr/bin, its settings and tasks land beside the executable because root can write that folder. System program folders should never hold user files. Programs installed there should always use the user's config folder, even under root.

Today ResolveDataDir works out the config base from XDG_CONFIG_HOME, or from home plus /.config, and hands exeDir to DataDirFor. As the test for data dirs describes it, DataDirFor puts the files beside the executable when that folder is writable and otherwise uses base plus /volten. For an ordinary user, /usr/bin is not writable, so the config folder wins. Root can write it, though, so root's settings end up in a system directory. Writability is the wrong test for folders like these. I'll leave DataDirFor alone and have ResolveDataDir pass an empty exeDir when the folder sits under /usr, /bin or /sbin. An empty directory is presumably not writable, so DataDirFor falls back to the user folder. That still needs a quick check.

The prefix match has to respect path components. /usr and /usr/local/bin count, but something like /usrdata must not, so after the prefix I require either the end of the string or a slash. The header comment should mention this rule. The test runs several system paths through ResolveDataDir, namely /usr/bin, /usr/local/bin, /usr/games, /usr itself, /bin and /sbin, with a temp xdg dir. It expects xdg plus /volten for each one, so it holds whether or not the test process runs as root.